Every call to a string intrinsic (Length, Extract and the piece-style functions) builds a full set of four argument values up front, even when the call has one or two arguments. Each real argument is then evaluated and assigned over a default value. That is wasted work on a hot path, and it means values exist that nothing uses. Only the arguments the call actually has should be created, each built directly from its evaluated result. The rules stay the same: arguments are evaluated left to right, and values read in place are copied before an argument that may change variables.

Today `Arguments` is a plain struct holding `Value v[kMax]` with `kMax` of 4, plus a count `n`. Declaring one default-constructs all four values. The loop in `evalIntrinsic` then assigns `evalValue(*a[v.n])` into one slot per argument, up to four, in turn and destroys all four at scope end. Before evaluating an argument that is not `pure`, it calls `own()` on the values already gathered. So a one-argument Length pays for three default constructions and destructions it never uses, and every real argument is built twice, once by default and once by assignment. How much that costs depends on `Value`, but it is probably not free given that `own()` exists to detach borrowed text.

I want each value made in its place, and only as many as there are arguments. I'll turn `Arguments` into a small class over raw storage: `alignas(Value) unsigned char storage_[kMax][sizeof(Value)]` plus a count `n_`. An `add` member placement-news a `Value` from a callable's result, so the evaluated value is moved or elided straight into the slot with no default value first. `operator[]` reaches the slot through `std::launder`, which needs `<new>`. I considered `std::optional<Value>[4]`, but it carries a flag per slot that duplicates the count. A `std::vector` with `reserve` would allocate on every call. Fixed storage with a count keeps the stack footprint and does only the needed work.

Raw storage brings duties. The destructor must destroy exactly the first `n_` values. `n_` is bumped only after the placement new returns, so if `evalValue` throws, the half-built slot is never destroyed. Copying must be deleted, since a memberwise copy of bytes would be wrong. Callers switch from `v.v[k]` and `v.n` to `v[k]` and a loop index `i`. The `own()` step before an impure argument stays as it is, indexed by `i`. The one thing to check is that `v[0]` and, in the piece case, `v[1]` are read without a `has` guard. Once slots are no longer default-constructed, I need to confirm that these intrinsics always arrive with enough arguments. The parser or arity checks probably ensure it, but that still needs a look.

Tests should cover Length, Extract and the piece functions with each argument count from the minimum up to four, and give the same results as before. They should include an impure later argument that changes a variable read by an earlier one, which shows the earlier value is still copied first. If the harness allows it, a test should also make an argument's evaluation throw partway through, checking that only the values already built are destroyed.